Today the preset installer builds each factory preset from the table in code at install time and writes it into the user's preset folder. The plug-in itself ships no preset files, and there is no "Init" preset with the default setting. What's wanted is one set of preset files: the factory presets and an "Init.atqp" holding the defaults, kept in resources/presets and carried by the plug-in. The installer should put exactly those files in place and never replace a file the user already has. A tool option should regenerate resources/presets from the table, so the carried files cannot silently drift from what the table and the processor's writer produce.

Right now `FactoryPresets::install` loops over `presets`. For each one it computes the relative path and skips it into `report.kept` if the target exists. Otherwise it builds the document with `createDocument`, creates the parent folder, writes into a hidden `juce::TemporaryFile`, and moves it into place with `SafeFile::moveIntoPlace`. If the file appeared meanwhile, it is counted as kept. So the installed content is whatever the code produces on that machine at that moment, and the plug-in carries nothing. There is also no Init preset.

The plug-in side now carries the files through `FactoryContent`, so installing should use what is carried, not regenerate it. I'll turn `install` into a thin wrapper around `FactoryContent::installPresets`, mapping its written, kept and error into `InstallReport`. That keeps the never-replace behaviour and the temp-file-and-move handling in one place instead of two. What `installPresets` does about a file that exists or appears mid-write still needs a look, but the existing test with the user's own kick and the dangling symlink should pin that down.

The table still has a job: producing resources/presets. A new `writeAll(folder, written, error)` does that. It first builds every document, starting with `FactoryContent::initPresetName` from a fresh `ARO_TQ3AudioProcessor().createPresetDocument()`, then the table entries. If any `createDocument` fails, it returns false before touching the disk. Only then does it write each file, creating the parent directory and calling `SafeFile::writeWholeFile` with overwrite set to true, because regenerating the resources should replace old files. If `writeWholeFile` fails without filling in the error, it reports the folder that could not be created. The render tool's `--write-factory-presets` option presumably calls this; I'll check its wiring.

Tests need updating. The install test now expects `FactoryContent::presets().size()` to equal the table size plus one, and the written and kept counts to use that carried count. A new test writes everything fresh into a temp folder and compares it byte for byte with each carried file. When they differ, the failure message gives the regenerate command. It also checks that `Init.atqp` is carried and that `presetDiffers` is false for a fresh processor, so Init really is the default setting. The header comments for `install` and the class should say that files come from resources/presets.